The setup guide cannot say why the network extension won't set up. Two cases look the same to it. In one, the program runs from outside its install prefix, so the daemon will not trust it. In the other, no daemon answers at all. The guide should name the obstacle. Separately, a saved proxy configuration that the administrator has not enabled yet currently fails with "not enabled". The guide should wait for that allowance instead, so the user knows what to do.

In this header, SetupStatus holds only three booleans: extensionApproved, proxyAllowed and proxyRunning. Anything that cannot be read counts as false, so an unreachable daemon looks exactly like "nothing approved yet". The only notification is onApprovalChange. I'm adding a SetupObstacle enum with three values: None, ProgramNotInstalled and DaemonNotRunning. It becomes a SetupStatus field that defaults to None, so existing brace-initialised statuses still compare equal. I'm putting it in the status rather than in a separate query so the guide reads it in the same pass as the booleans. The defaulted operator== picks the new field up by itself.

The controller has to report ProgramNotInstalled ahead of DaemonNotRunning, because reinstalling is the first fix. It should fire onObstacleChange only when the computed obstacle actually changes. I'm also adding onProxyAllowanceChange so the guide can show that a plan is waiting on the administrator. Tests should pin down the priority order, check that nothing is announced when nothing changed, and check that a start with no allowance waits instead of failing.